Printing a horse's pedigree on a farm database that can only be read fails with an unclear database error. Every other report in the program should fail the same way, with one message saying the database is read-only so the report cannot be made. Pedigree printing should give that message too and show no report.

Right now `PedigreeWindow::print` calls `saveRow`, then `pedigree::stagePrint`, then `reports::RunReport`. On a read-only farm the first write is probably the row's save. That save, or the staging after it, throws a `db::DbError` of kind ReadOnly, and whatever handles it shows the bare database text. The other report paths now run their fill through `reports::stageReport`. It throws a ReadOnly error again with the read-only farm message and lets every other failure through unchanged. I'll use the same helper here so the message is the same everywhere.

Wrapping only `stagePrint` isn't enough, because the save fails first. So the lambda holds both the save and the staging. It returns false when `saveRow` declines, such as on a validation failure, which is not an exception, and true once staged. `RunReport` runs only if the lambda returns true. A test should switch the farm to `query_only` and click print. It should then check that the only message is the read-only text and that no `reportPreview` widget appears.